The decoder's documentation promises that it finds the column duration and the mode by itself when they are not given, but that search is not yet dependable, and a test rests on the promise. The duration search also overlooks the short 5 to 10 ms gaps that real transmissions leave between columns. The documentation should tell callers to supply duration, mode and row offset, and the clean-rendering tests should still cover every case.

In likelyDurations, each pitch peak and factor is turned into candidate durations by subtracting a gap that steps by 50 ms from 0 up to min(100, maxGapMs). So only 0, 50 and 100 ms are ever tried. Real columns are separated by about 5 to 10 ms in S/MT and in most C/MT columns. A pitch that includes such a gap rounds to the wrong duration, or to none at all. I will iterate over an explicit list: 0, 10, 20, 50 and 100 ms, skipping any gap above maxGapMs. I prefer this to a finer step, because it covers a file (no gap), on-air columns and a poll without multiplying candidates. A short comment will explain why those values were chosen.

Even with these candidates, I don't trust the mode and duration search enough to promise it. The header will say that row offset, duration and mode are searched for when not given, but that the search is not reliable, so callers should give them. ModeAndSpeedAreFoundWhenNotGiven asserts exactly that promise, so I will drop it rather than keep a test of behaviour we no longer guarantee. In the clean-rendering table, I will move the sequential 300 ms case that has the second flag set up to 1000 ms, and add a plain sequential 300 ms case, so that both the short duration and that flag are still exercised with the mode, center and start supplied.